When the program cannot start, it still exits with status 0. This happens when the Mirravane program folder is missing or is a plain file, or when an object bitmap is unreadable or absurd. The error box and log message still appear, but a script or screensaver host sees success. Startup failures should end with a distinct nonzero status so callers can detect them.

Today `Configuration_Run(3)` returns 0 in the hostile cases. It returns 0 when the Mirravane entry is a file instead of a folder, which shows the "[Error] WinMain(): mirravane folder doesn't exist - Please RE-INSTALL" box. It also returns 0 when `Load_All_Objects()` cannot load 5.bmp, whether that file is text or has a huge header. So the failure is reported to the user but not to whatever launched the program. The likely cause is that these early-abort paths fall through to the same return as a normal exit.

I want one named status, `START_FAILED_EXIT_CODE`, that every "could not start" path returns. I prefer that to a bare literal at each site, so the program and the tests agree on a single value and it cannot collide with 0. The other early-exit paths in the startup code probably need a look too, to see whether they belong under the same code.

The side effects must not change. There is still exactly one message box with the same text. The "Mirravane" file still reads "not a folder" afterwards. The log still contains "Load_All_Objects():Unable to load" and names 5.bmp. The tests should pin the new return value in all three hostile scenarios while keeping those existing checks, so the exit status is the only thing that changes.